When the divisor-count command has nothing to report, because no n up to N produces a nonzero count, the output carries no explanation. The command should say plainly that there is no n up to N, so that an empty result is not mistaken for a failure or a silent bug.

Right now `run` builds the layout and passes `print_or_plot` the headers {"k", "count"}, the layout, and a lambda. The lambda emits `(k, v.slot[k])` for each k from 1 to `kVectorSlots` where the slot is nonzero. If every slot is zero, nothing is emitted, and the caller has no wording for that case. `print_or_plot` is probably being extended to take a message for empty output. The Goldbach command is being moved to pass "no N", so I follow the same pattern and do not special-case emptiness here. For this command the message is "no n up to " followed by `std::to_string(N)`, so it names the bound the user asked for.

Every other caller of `print_or_plot` will also need the new argument, and I should check whether any are left. A test should pin down the empty case: a small N where no k gets a count, checked for the exact message in both listing and `--plot` modes. The non-empty output should stay unchanged.